For a measured point, the phase-deviation statistics and the exact extremes can disagree about whether the point can be evaluated at all. This happens mostly at the edge, where the impedance's real part is zero or not a number. The two results also compute the reflection coefficient in separate ways. Both should accept and reject the same points and should start from the same reflection coefficient, so the sweep's figures stay consistent.

Right now `DeviationStatistics` has its own local `Reflection` helper. It computes (z − z0)/(z + z0) by hand with real arithmetic. The function then rejects a point only when the squared magnitude of the measured reflection is not below one. Mathematically that is the same as asking for a positive real part. In floating point it is not quite the same. A point whose real part is exactly zero, such as a typed phase of ±90°, can round to a magnitude just under one and slip through. `ExactExtremes` probably tests the real part directly, so the two results can diverge on the same point.

I will drop the local formula and call the reflection routine that the exact-extremes header provides. A thin wrapper will convert its `std::complex` result into our `Complex`. That way both paths share one rounding behaviour instead of two near-copies. I will also add an explicit `measured.real() > 0.0` test ahead of the magnitude test, written negated so a NaN real part is rejected as well. I keep the magnitude test too, as a guard for the logarithms that follow.

Tests should cover three cases. A point at exactly 90° phase should yield no statistics and no exact extremes. A point with a tiny positive real part should yield both. A NaN impedance should yield neither.